The phase order property page builds its check boxes with a private helper of its own. Other property pages need the same kind of check box, along with combo boxes, radio buttons and group boxes, so each page ends up with its own copy of the same code. The page dialogs should build these controls one shared way so that every page creates, names and labels them alike.

The phase order page has a helper, local to the file, that takes a parent widget, an id and a message. It creates a QCheckBox under that parent, sets the object name to the id and always calls SetMessageText. CPropPageDialog already offers MakeEdit, MakeLabel and MakeValueLabel, which parent the control to the page itself. I am moving the check box maker into the base class as MakeCheck(id, message = 0), next to new MakeCombo, MakeRadio and MakeGroup, so the pages share one pattern and lose their copies. The base class header then needs forward declarations for QCheckBox, QGroupBox and QRadioButton, and the source file needs their includes.

The base MakeCheck skips SetMessageText when the message is 0. Both calls here pass a real message, so nothing changes for them. Both calls passed `this` as the parent, which is what the member does anyway. A test should check that the controls with object names "1638" and "1639" still exist on the page and carry the user order and display flag texts.